Battles don't show entry-point markers or run any tutorials yet. The world's group-spawn callback even carries a note saying the markers will listen "once they exist". Players get no warning where enemies will come from. The tower-deployment, enemy and unpause lessons never start during a mission, so new players get no guidance. Wire markers and tutorials into the battle lifecycle, and release them cleanly when the mission ends or unloads.

Right now the game class in this header owns the world, enemies, dissolving manager, wave progress and buttons, but nothing for entry-point markers. The wave host's onGroupSpawned forwards only to an override. I'll forward-declare cEntryPointMarkers, hold it in a unique_ptr, and expose getEntryPointMarkers so the world host can reach it through cGame::get() when no override is set. The game creates the markers in initMission. startWave creates them lazily if they are missing, then calls onWaveStart. The battle update ticks them with the same scaled step the battle gets, and draw renders them with the guide only when no dialog is visible. unloadResources resets them next to the wave progress, before the enemies and world go. A raw member or a world-owned object would blur that ordering.

The header also gets three public hooks. startTutorials runs at mission start and starts the first deployment lesson that can run. startEnemyTutorials runs after each wave starts, for the unit ids in the running waves. showPlayButtonHint is for the manager's new onTowerPurchased. Game over and unload release tutorials, and game over also closes the guide, so nothing leaks into the next mission. A test should pin down that a deployment lesson built at mission start has to be released before another one is requested. The existing tutorial test needs that cleanup.